The code base mixes two brace and line styles. Some `if` and `while` statements put their body on the same line, like `if (x) return;`. Some functions are one-liners with the body in braces, and empty bodies are written as `{ }`. We want one consistent layout across the sources so that diffs and reviews stay readable. Behaviour must not change.

In the tree view's source, several control statements keep their body on the same line. The early `return` for edit-origin changes in `documentChanged` is one, as are the `--select` loop that walks back to the previous record and the `break` and `resizeSection` calls in `fitColumnToVisibleRows`. The empty `documentAboutToChange` is written with a space inside its braces. Other files have the same habits: short accessors and destructors on one line, and `if (!rec) return;` guards. None of this is a bug. The layout simply varies with whoever wrote the line, and that makes later changes noisier to read.

I am doing this as a purely mechanical layout pass. Every single-statement body of an `if` or `while` goes on its own indented line without braces. Non-empty one-line function bodies outside a class definition become ordinary multi-line definitions. An empty body becomes `{}`. I am not adding braces around single statements, because the surrounding code already leaves them out, and adding them would touch more lines. Conditions, comparisons and statement order must stay exactly as they are. For example, `select > 0 && !m_doc.isRecord(select)` and `r.top() > bottom` are unchanged. There is no new behaviour to test. The existing tests should still pass, and the build is the real check. Applying the same rules in the other files keeps the pass consistent.